VList rows that hold buttons can break the list. If a button's listener resets the list on a click, or when a drag cancels the press, the list then touches the row it has just destroyed. A key that the cursor row does not use should reach only the list's own children, not other rows. Rows that come and go should not disturb layout around the list. Today a growing list that makes rows while it is measured resets its ancestors' sums half-way, and a plain list that scrolls marks the whole screen for layout again.

Rows enter and leave the tree through the ordinary Node paths. In adopt, insert_child runs before the row is bound. In destroy_row and in the failure path of make_row, take_child removes the row. Both of these invalidate layout all the way to the root. Because binding happens after insertion, whatever the binding changes inside the row (texts, a skin loaded into it) also climbs upward. A growing list calls fill while measure_height runs, so those invalidations land on ancestors that are in the middle of summing their children. item_removed also calls invalidate_layout whenever m_grow is set, even during measuring. A non-growing list that scrolls does the same thing on every row it makes or drops, which leaves the screen with layout pending for no reason.

The fix I want is quiet variants of insert and take on Node. They would do the same bookkeeping as the normal versions, including clearing the captured child, but skip invalidate_layout. I'll split remove_child into the invalidation part and a forget_child part so the two paths can share the rest. These variants are protected and meant only for children that the node places itself and that never size it. I'd rather not add a global "suppress invalidation" switch, because that would also hide real changes to the list's own skin children. The row's layout is the list's own job anyway. In adopt I'll bind and measure the row first and insert it quietly afterwards, so changes made by binding stop at the row. A growing list does depend on its rows for its height, so fill_to should compare m_total before and after, and invalidate only when the total changed and the list is not measuring. An m_measuring flag will guard both that check and item_removed.

The second problem is reentrancy. In release_pressed the list sends a cancel pointer event to the row. If the button's listener calls reset, the row is destroyed, and then update_states(element) reads freed memory. Relying on m_pressed alone doesn't help here, since that was already nulled before the call. A counter of destroyed rows, m_rows_dropped, which destroy_row increments, lets any caller take a snapshot before calling into a row and skip touching it afterwards if anything was dropped. The release/click path that delivers on_click probably needs the same guard, and I still need to check where it updates states after the call.

For keys, the cursor row gets first offer. A key it declines should go only to the list's skin children, meaning the first skin_child_count() entries, and never to the other rows. When there is no cursor, every row is offered the key. The plain node handler currently probably offers the key to every child, so I'll add a helper that walks just the skin children.

Edge cases to watch: the drop counter has to increase only on an actual destruction. make_row's failure cleanup isn't counted because that row was never handed out. A reset during a cancel must also leave pressed_element() null. A growing list whose own backdrop is taller than its rows should keep the backdrop's height.

The tests should cover the following. A button click that resets the list leaves five fresh rows, all in the normal state, with no extra children and no list item click recorded. A drag that cancels and resets does not fire the button. With no cursor the bound row gets the key; once the cursor sits on row 0 it does not, but the list's own bound child still does. Measuring a growing list inside a parent gives heights 70 and 80 and leaves nothing pending. Scrolling a plain list creates new rows, advances first() to 1, and leaves both the screen and the list without pending layout. Run under the address sanitizer, the first test catches the freed row.